The gate's timing settings (ZYL_KMS_GATE_MS, ZYL_KMS_HIDE_MS, ZYL_KMS_GATE_MAX_MS) are read lazily from the environment. This happens at whatever moment the gap rules or the gate first run, and -1 stands for "not yet read". Configuration should be settled once at start-up, together with the other settings, and should take the stream's codec into account. That keeps behaviour predictable and testable, and it keeps environment reads out of the frame path.

Today gap_rules_at checks whether gate_arm_ms or hide_ms is still -1, and gate_pass_at whether gate_max_ms is, and if so they call getenv through gate_setting_ms. gate_max_ms also picks its default from g_is_hevc at that moment: 300 for HEVC, 2000 otherwise. The gate fixture resets all three to -1 so each test re-reads the environment. My plan is for receiver_main to read a Config once and hand its gate settings to gate_configure, right after prepare_decoder when the codec is known. That means gate_setting_ms returns an optional, the globals start at the defaults of 200, 1500 and 2000, and GateSettings leaves max_ms empty when it is unset so the HEVC choice waits until configure time.

In this test file, the reset to -1 has to go. The scenario stepper must then configure the gate the way start-up does. The "showing" and "hevc" steps only set flags, so configuration has to happen on the first step that is neither of those, once per scenario, using g_is_hevc as it stands then. Otherwise HEVC scenarios would keep the 2000 ms maximum. The tests should confirm that gate.txt still behaves the same, and in particular that the HEVC scenarios still release the hard gate at 300 ms and that environment overrides still apply.